Axis label text is rebuilt on every repaint, even though the values and the axis format mostly stay the same between paints. Formatting each tick label again is wasted work on every redraw and makes panning and live updates slower than needed. Repeated repaints should reuse the label text already produced for a value, as long as that axis's format has not changed.

Right now clsGraph::labelText looks up the axis format through formatOf and calls GraphLabelText with the value, FormatMode, FormatStr and UnitSuffix every time it is asked. I plan to keep a small memo per axis on the graph, in a mutable labels_ vector that grows on demand to cover the axis index. Each entry records the format it was built with and maps values to their text. I key the map on the value's bit pattern through std::bit_cast to uint64_t, which gives exact identity and avoids floating-point equality problems with NaN and with −0 versus +0. A change to any of the three format fields throws the whole entry away.

Ticks move when the user pans, so I bound the entry: once it holds 256 texts I clear it and start over, which is cheaper than an LRU. A test should check three things: the same value under the same format returns the same text, changing the suffix or format string gives fresh text, and values on different axes do not collide. I also need to declare labels_ and the Labels struct in the header and check that labelText is never called at the same time from more than one thread.